A caller that streams statements into a transaction can today either take whatever outcomes happen to be ready or block until every outstanding statement has settled. It needs to block only until some outcome is ready, so it can keep sending while acting on results. An Interrupt should also refuse only statements sent after it.

The transaction interface has Collect, which reports outcomes not yet reported, and Wait, which waits for everything sent. A session that feeds statements one after another and wants to log failures as they come has neither: Wait stalls the pipeline until it drains, and looping on Collect probably spins without driving the exchange with the server. So I am adding Await: like Wait, but it returns once some outcome is unreported. It must return at once if one is already there, and also when nothing is outstanding, otherwise a caller with nothing in flight would hang. The engines that run statements at once can just move their outcomes. The Postgres queue needs a progress step that stops at the first outcome.

While there, I am making the Interrupt rule exact. The queue now refuses any run that never went to the server, even one sent before the stop. I will instead mark each run at Send time, so statements sent before an Interrupt still run. Tests should pin down that Await returns with nothing outstanding, that it returns after one outcome while others are pending, and that runs queued before an Interrupt still complete.